Two test files each build the same pair of wide tables, "A" and "B", with an identical inline loop. Each table gets an ID column, a given number of extra one-character columns and an optional shared column, then one row is inserted. The copies can drift apart. The tests should share one definition of this setup so a fix or tweak only has to be made once.

Right now this test loops over two pairs: "A" with a fixed 499 extra columns and "B" with columnsB. For each table it builds a column list: "ID" varchar(10), then columns named from the table letter plus an index, then the shared name if it is not empty. It runs CREATE TABLE through rig.owner and inserts one row with ID '1'. The join window test has the same loop, except that A's count comes from columnsA. That duplication is the whole problem. Nothing is broken, but the two copies have to be kept in step by hand.

I'll move the loop into a helper in a support header, next to held_up_server.h and standin.h. It takes the connection, the column counts for A and B, and the shared name. This file passes 499 and columnsB, and the join test passes columnsA and columnsB. The helper must keep the exact column names and types, skip the shared column when the name is empty, and insert the row, because the later assertions on name limits rely on those widths. Both tests should pass unchanged after the move.